A hierarchical query (START WITH / CONNECT BY) whose FROM clause has a JOIN ... USING or a NATURAL JOIN is not handled correctly today. Such a query should fail cleanly with ORA-03001 (unimplemented feature) rather than produce wrong results or an obscure error.

In selectCore, when the query has connectBy or startWith, HierarchyBlock::begin takes over the FROM clause, and the usual per-item fromItem loop stops at once. The USING and NATURAL join handling, which merges the join columns, probably runs through that regular path. So the hierarchy walk reads the joins without that merge, and the unqualified merged column (deptno in the emp-join-dept case) has no proper meaning there. Teaching the hierarchy code about merged columns is a bigger job. For now I refuse the case up front with OraError 3001 and a clear message, the same way other unsupported features are refused.

The check runs before HierarchyBlock::begin. It walks every table in c.from and every join on each table, and trips on j.natural or on a non-empty usingColumns. Plain ON joins still go through the hierarchy unchanged. The test pins "select ename from emp join dept using (deptno) start with mgr is null connect by prior empno = mgr" to ORA-03001.